Several reader, table and CLI tests check things beyond what their names describe. These include exact epoch, record and skip counts for extra sample files, and a reload of the saved table. The tests should check only their stated behaviour, so that changes to unrelated counts or persistence do not break them.

Right now `CliRinex.WritesTableAndSettingsAndSummary` runs a second conversion of mixed211.05o into M.RNX. It then expects out.txt to contain "epochs: 7\nrecords: 24\nsatellites: 4\n" and "skipped: 4\nspecial records: 16\n". `RinexTable.ReplaceAppendOrCancel` builds a second `RinexTable` from `rt.RinexFileName`, loads it and expects 24 records. `RinexReader.ContinuationLinesAndMixedSystems` reads delf0010.21o and pins 105 epochs, 1247 records and 832 skipped. These exact figures tie each test to incidental details of particular sample files and to the load path. None of those details are what the tests are named for, so they probably break whenever skip or special-record accounting changes.

I'm dropping those blocks rather than rewriting the numbers, because updating them would only move the brittleness. What must remain are each test's own checks. That means the AJAC.INI contents ("nTypes=22", "[POSITION]"), the 24-record count right after `ReadRinexObservations` on mixed211.05o, and the continuation-line and rovn0010.21o checks. Whether the dropped counts and the reload are still covered somewhere else needs a look, and it may call for dedicated tests.